When a quantity is typed on the keypad, the digits sometimes go on from the quantity the row shows instead of what the agent is typing. This happens after a scan, or after typing, pressing "Сумма", clearing and typing again. The quantity checked against stock and sent with the order should be exactly what is shown. The + and - keys should still step from the shown quantity.

Right now each keypad press takes its starting text from the chosen row's zaiav, the quantity on display. That holds for + and -, which should step from what is shown. It is wrong for digit keys. The row also keeps zaiav_st, the quantity being typed, and the two can differ. After "3", the sum button and a delete, the shown value no longer matches the typing buffer, so typing "10" builds on the wrong text. I will keep the empty start when no row is chosen. When a row is chosen, I pick the source by key: zaiav for + and -, zaiav_st for everything else. I choose this over resetting zaiav to match, which would change what the agent sees.

A bare "0" that a scan leaves should be treated as only a starting point, so the first digit replaces it. That probably has to be handled wherever the typed quantity is read. Tests should scan goods from another group and cover both sequences: typing "5", and "3", the sum button, delete, then "10". Each should check the row's shown quantity and price and the stock shortfall line, and the one with no shortfall also the placed order line.